The colour picker window decides on its own where its files go. It reads a global data folder for its recent-colours list and its saved position. Its palette image goes to a separate global extract folder, or to the program's folder when that one is missing. The HTML page looks for the image in the data folder, so the page and the image can point at different places, and the image can land beside the executable. Start-up should settle the folders and hand them to the window. The window should not open at all without them. The page should always read the image from wherever it was actually written.

Today the constructor is defaulted and FormCreate pulls everything from the global DataFolder. The viewer's base folder, RecentColorsFile and the FormPlacement ini name all come from it. The file source picks its target on its own: ExtractFolder if that folder exists, otherwise the executable's folder. Nothing ties the two together. The page that refers to "temp.gif" resolves it against DataFolder, while the bytes may sit somewhere else. I want one owner of these decisions: start-up, which already knows the program's folders.

So the form takes its folders by value in an explicit constructor and throws an Exception at once if the data folder or the palette list is empty. A window that cannot know where to write should fail before it writes anything, rather than fall back to the program folder. The form also answers the file source's question about which folders to try, so the file source walks up to its owning window instead of reading a global. In FormCreate, the recent-colours file and the .pos name are built from folders_.data. The viewer's base folder becomes the folder of the file source's own path. That way the page reads the image from the place that took it, whichever candidate succeeded.

The form now also owns a file watcher for the recent-colours list. FormDestroy has to drop it first, before the lists are reset, so that a late notification probably cannot reach a list that is already gone. The header gains an out-of-line destructor so the watcher's type can stay incomplete there. A test should construct the form with empty folders and check three things: the exact message, no main form, and no temp.gif in either the test folder or the program folder. The existing test with an unreadable list now expects the other creation steps to run, with twelve colours and a non-empty ini name.